When a covered or minimised game window is uncovered, it stays blank or stale until something else forces a redraw. Windows' paint requests reach the game only as an unrecognised message, so nothing redraws. The game should repaint whenever the system asks it to.

Right now the Win32 message translation maps WM_PAINT to K::Other, the same bucket as messages the game ignores. In the table test, WM_LBUTTONDOWN also falls into K::Other, which fits since only button-up and mouse-move are handled. Paint is different. When the OS invalidates the window, the game never hears about it and never redraws. I want a distinct kind, Paint, so the game loop can react to it. I won't fold it into another existing kind, because a redraw request is neither input nor noise.

The translator has to produce K::Paint. The message kind enumeration needs the new value, and the game's dispatch should probably redraw the board when it sees it. That dispatch still needs a look. The window procedure may also need to validate the region, probably through BeginPaint/EndPaint, so WM_PAINT doesn't keep arriving. In the test, the WM_PAINT case with zero wParam and lParam should expect K::Paint, and the unrelated WM_LBUTTONDOWN case should still expect Other.